The half-to-even rounding check for the "all processors" mean on a two-processor engine is written as a parameterized test with its own case struct, fixture class and instantiation block. That is a lot of scaffolding for three input pairs. It sits apart from the neighbouring CpuTick tests and carries assertions about the per-core rings and captions that other tests already cover. I want this check to read as an ordinary CpuTick test that covers the same three pairs and asserts only what is about the mean. When an assertion fails, the message should say which pair was being checked.

Today the mean check runs as AllProcessorsMean, a TEST_P over a MeanCase struct with first, second and expected fields. It is instantiated with the pairs 41/42→42, 42/43→42 and 43/44→44. Each instance builds an EngineRig with two processors and starts it with Visi0, Visi1 and Visi4 plus the tachometer styles. It sets both loads and fires tmrCPUs_Timer once. It then checks allProcessorsValue, the first NeedleHistory slot for modules 0, 1 and 4, and the lblCPU captions for all three. The per-core assertions (modules 0 and 1) are not about rounding. They restate that a core's load lands in its own ring and label, which is probably pinned by other tests in this file.

I plan to fold this into a plain TEST under the CpuTick suite that loops over three std::tuple values with structured bindings. That drops the struct, the fixture class and INSTANTIATE_TEST_SUITE_P, and puts the test next to its siblings. The cost is that gtest no longer reports each pair as a separate case. I offset that by streaming "first and second" into the allProcessorsValue assertion, so a failure names the pair. I keep a fresh rig per iteration, built inside the loop, so one pair's state cannot leak into the next. Using std::tuple means adding the tuple include. The kTachStyles constant stays in the anonymous namespace, which is then left holding only that constant.

What the test must still pin down is the rounding itself. 41.5 must go to 42, 42.5 must also go to 42 and not 43, and 43.5 must go to 44. The middle pair is the one that tells half-to-even apart from round-half-up, so it has to stay in the list.

For each pair I keep three assertions on module 4: allProcessorsValue, NeedleHistory[4][0] and the cpu(4) caption. Together they prove the rounded value reaches the engine's value, the ring and the label. Whether the dropped per-core checks are really covered elsewhere still needs a quick look before I remove them.